The combo-box and number-box parameter widgets each keep their own copy of the same listener bookkeeping: ignoring null listeners, skipping duplicates, and notifying in reverse order. This duplication can drift. Both widgets should share one implementation that behaves the same in both.

Today both ComboBoxParameterValue and NumberBoxParameterValue hold a juce::Array of ParameterValue::Listener pointers. In addListener they drop nullptr and use addIfNotAlreadyThere. Their change callbacks, comboBoxChanged and numberBoxValueChanged, walk the array from the end and call parameterValueChanged (this). Walking from the end probably exists so a listener can remove itself during the callback. The logic is identical in both widgets, so a fix in one can easily miss the other.

A common base class would be awkward, because one widget derives from juce::ComboBox and the other from NumberBox. A small member type, ParameterValueListenerList, fits better. It offers add and valueChanged and lives in its own header, which both widget headers include instead of including ParameterValue.h directly. That type has to keep the null check, the duplicate check and the reverse-order notification. Any removeListener code in the two widgets also still needs a look so it goes through the new type. Tests should check these points:
- A null listener is ignored.
- A listener added twice is notified once.
- A listener can remove itself during notification without skipping or crashing.